When the update check stores the downloaded feed in the status file, it does not keep the feed text exactly as the server sent it. Valid JSON that a normal parser cannot represent faithfully, such as integers beyond a double, 1e400, -0, 1.50, or a lone surrogate escape, may be altered. The stored "info" should be the feed exactly as received. Later rewrites of the status file, such as hiding a version, must keep it byte for byte while still letting the fields be read as JSON.

Right now controleer_online fetches the feed and, probably, parses it into a Json value and keeps that value under "info" in status.json. A document-model round trip normalises numbers and strings. A huge integer or 1e400 loses precision or becomes infinity. -0 and 1.50 get reformatted. An unpaired \ud800 is either rejected or replaced. wijzig_status then re-serialises the whole status, so even a later unrelated edit like setting "verborgen" would rewrite the feed again. I want the raw feed bytes to travel through both the first store and every later rewrite. Reads like status()["info"]["version"] must keep working.

Parsing with a more tolerant number type would not cover lone surrogates or the exact spelling of 1.50. Keeping the raw text and splicing it into the file when writing is more direct. Serialisation of the status file, and wijzig_status's read-modify-write, probably need a look so that "info" is carried verbatim. The test pins down several things. The file must contain "info": followed by the exact feed and a comma after a later wijzig_status call. The version must still read as "1.4.0". The other edits, such as "verborgen", must land correctly.